The example host's documents road never touches the UI today. It only takes a photo path and does a scripted upload with status polls. The walkthrough should instead show the real user journey. The host asks for documents, and the documents list opens. The user adds a passport, with the front from the simulated camera and the back from the photo library, and submits it. The status screens then lead back to the host's answer.

Right now documentsRoad takes only a const std::string& photoPath. It covers the app's required types, one upload of that photo with its progress and status polls, and a listing of the user's documents. Its caller in mainRoad already holds the sandbox server and the PlatformTesting::UI from the sign-in road, but passes only the photo. That means the road can't drive any screens, so the example never shows the flow a real integrator would see. The fix is to give the road the sandbox::Sandbox and the UI, so it can issue the host's documents request, tap rows, and follow the controllers. Forward declarations of both types are enough in the header, so the string include goes away.

The call site changes to documentsRoad(server, ui). The photoStep result in mainRoad probably stops being needed here, and that still needs a look. The road also leans on the UI helpers for taps on table rows and pull-to-refresh. A check should confirm that the request answers exactly once, and that the road's exit code is nonzero if any step fails.